The file-open dialog always starts wherever the request points, or in the toolkit's default location. When the user has just picked files from some folder, the next dialog in the same run does not go back there. It can also open in the process's working folder, which means nothing to the user. The dialog should open in the folder the user last chose, on any page. Failing that, it should use a folder remembered from an earlier run, then the request's folder, then the home folder.

Right now chooseFiles builds a QFileDialog, runs configure with the request, and executes the dialog. It never sets a starting directory based on what the user did before. Whatever configure or Qt picks is what the user sees, so every page's request folder wins over the user's recent choice. When nothing is remembered, Qt falls back to the current working directory, which is rarely meaningful. I want a single startFolder helper with a clear priority. First comes the folder chosen in this run, kept in a function-local static so every page shares it and it is written only after an accepted dialog. Next comes the folder the toolkit remembered from an earlier run. Then the request's startFolder, and finally QDir::homePath().

The tricky part is telling a remembered folder apart from the working-directory fallback. I read dialog.directory() once, from the first dialog, before this run has moved it. I treat it as remembered only if it differs from QDir::currentPath(), and I cache the result in a static. It has to be captured on the first call, before any setDirectory call. I call it before checking the chosen folder for exactly that reason. Every candidate but the home folder must pass an isFolder check (non-empty and an existing directory), so a deleted or renamed folder falls through to the next option. A cancelled dialog leaves the chosen folder unchanged. The header needs the private static declaration. Tests should pin down three things. An accepted choice becomes the next start folder. A cancel does not change it. A missing folder falls back in order, ending at home.